The new-list dialog accepts a list name made only of dots, such as "." or "..". The file it then creates starts with a dot, so it is hidden and the user can't find the list they just made. Such names should be refused with a clear message, and no file should be created.

The dialog already refuses an empty name and characters a file name cannot hold; the existing test checks that. A name of only dots passes that check, though. With ".lst" appended, ".." becomes "...lst", a hidden file. The existing test lists the home root without QDir::Hidden, so a stray dotfile would not even show up there. I'll add a check in the same place as the other name checks: if the trimmed name consists only of "." characters, show "リスト名を「.」だけにすることはできません。" and keep the dialog open. Dots mixed with other characters stay allowed. I'll test the rule "only dots" rather than just "." and "..", because any run of dots gives a hidden file.

The test should feed ".", ".." and "........" in turn and press OK each time. It should expect three prompts and check the exact wording on one of them. It should also check that nothing was created, counting entries in the home root with QDir::Hidden, so that a hidden "...lst" would be caught and the count stays 3. I'm also adding the GPL-3.0-or-later SPDX header to this test file, as with the others.